The web page's folder picker and the settings dialog each carry their own copy of the messages for a refused game folder. The two copies can drift apart and no longer say the same thing. A folder inside the data folder is also accepted today, yet "tmp" is emptied at every start and "cache" when the cache is cleared, so a library placed there would be lost. Such folders should be refused, and both places should show the same message, which should name this case.

Right now AppBridge::chooseRomPath runs GameFolder::prepare. For each refused verdict it builds its own message through localizedText, with Chinese and English hard-coded, and there are separate branches for Protected, NotWritable and everything else. SettingDialog::showFolderProblem has the same three branches, but uses tr() and only the Chinese source strings. Changing the Protected wording to cover folders inside the data folder would mean editing two copies. I'm moving the text into GameFolder as problemText(Verdict). It returns QCoreApplication::translate strings under the "GameFolder" context, and empty for Usable. Both callers then just emit or show that result. The bridge's comment should say the page hears why in the dialog's words.

Keeping localizedText in the bridge would leave two sources of truth, so I'm not doing that. The English strings in the bridge probably need to move into the translation files; that still needs a look. The GameFolder tests cover the new Protected cases: tmp, cache with a trailing slash, deep paths that don't exist yet, paths through "..", and links into the data folder. They also check that a sibling with a longer name and a link pointing out of the data folder stay Usable.